The interval window's table of the bank's months shows, for each month, the billed power factor, the power factor with the bank, and a third bank figure. It does not show the yen saved that month. Users who enter a contract kW and a basic-charge unit price want each month's saving in the table. That saving should be given both for the fixed part alone and for the whole bank, so the month-by-month money case is visible at a glance.

At present the row for April 2025 in the months model of TestIntervalWindow::automaticBankOnTheWeek reads "2025年4月", "91", "96", "10". The row is built from the month label, the billed power factor and the bank's cells. Contract and unit price captions already exist, along with a fixed-alone total, but no per-month yen is shown in the table. I plan to append two columns to the row: the fixed part alone's saving, then the bank's saving. Each comes from an optional value on the bank's month. When a value is present I format it with months::yenFigure, so the figures match the thousands-separated yen used elsewhere. When the contract or price is blank, the cell is empty. For the bank's heading I reuse the months caption for the fixed-auto saving instead of inventing a new one. The months module probably needs a look to confirm the formatting handles negatives.

The test pins both states. With empty fields the row gains two empty strings. With 200 kW at 1,000 円/kW, the bank gives 200 × 1,000 × (96 − 91) % = 10,000. The fixed part alone, at 89 %, gives −4,000. That covers the sign, the separator and the column order. Afterwards I clear the fields so the later accessibility checks start from the same state.